There is no way to share a money total out across lines in proportion to weights so that each share is rounded to the cents and the shares still add up exactly to the total. Callers that divide amounts end up off by a cent. The result must reconcile exactly.

Currency already rounds a single amount to 0..4 decimals with ties to even through divRoundHalfEven over the raw four-decimal value. Splitting a total means rounding each share on its own, and the errors pile up, so 100 split three ways gives 33.33 three times and a cent is lost. I'll add a static function that computes each share except the last as total times weight over the sum of the weights. It does this in __int128 so the product of two raw values cannot overflow qint64. It rounds half-even to the step for the chosen decimals, then gives the last share the total minus the shares already handed out. That keeps the sum exact no matter how the rounding fell.

A negative weight sum flips the sign of both numerator and denominator so the divisor is positive. If all weights are zero the denominator is zero, so every share but the last is zero and the last takes the whole total. With one weight, the total passes through unrounded. An empty list gives an empty result. The header needs QList, and the function's comment should say all of this. The tests should cover proportional shares, the remainder landing on the last share, a negative total, a negative weight, zero weights, a single line, and no lines.